Dragging a slider that moves the gantry sends a new locate request every few tens of milliseconds, which is about as long as the head protection before each move takes. Every newer request restarts that protection, so the gantry stands still until the drag ends. The gantry should follow a drag while it is going on. A nozzle or needle lowered by hand must still be homed before the gantry moves.

Today the locate loop reads a request in `set` and runs `safe`, the HeadProtection. Then `fresh` checks `update`: if a newer request came in during the protection, it loops back to `set`, and the protection runs again. A request stream at about the protection's own pace therefore never reaches `lct`. Instead I will let the protection run to its end. At that point a new step, `ready`, takes the newest request through a shared `take()`, the old `set` body: it aims the move, records the guard, and on refusal warns the operator and aborts, so nothing moves. The protection reruns only when it no longer covers the move. That is the case when the new request's guard (cancel or valve) differs from the one just run, or when a head or the needle was lowered meanwhile and, without cancel, something is left to home. For that check HeadProtection needs a static `nothingToHome()`, built on the same `homes(chl)` test its branches use, so disabled heads are ignored.

There is a race. NzlSetHgh clears the safe flag at set-up, but a reset of the same nozzle holding the node can end afterwards and report the nozzle home again. So NzlSetHgh must clear the flag again in its exec start. Tests should pin down that a request during the protection becomes the first move with no second protection, that a different valve request triggers a new one, that a refused request moves nothing, that a stream is followed, and that a height set queued behind a reset stays not-safe.